A word box with a tentative reading should show its text in grey. Right now it can lose that grey: Qt only builds the list the first time it is needed, and at that point it sets the box's own palette on the text again. Each box also carries an unused popup window, which is costly when the column holds many boxes. The grey has to stay, and the boxes have to stay accessible by name.

Right now showTentative in this file takes the combo box's line edit, copies the box's palette, and swaps in the placeholder brush for the text if the box is tentative. That happens once. The WordBox comment states that Qt gives the text the box's palette when it makes the list, and it makes the list late. So the grey gets overwritten later and the text goes dark even though the box is still tentative. Patching this from outside, each time the popup opens, would mean this helper follows Qt's timing. The better home is WordBox itself. It remembers the tentative state and, while the box is tentative, repaints whenever its line edit gets a PaletteChange whose text brush is no longer the placeholder brush. That check keeps the filter from looping on its own repaint. After that, the function here only forwards to WordBox::showTentative through a qobject_cast. A plain QComboBox is now left alone, so I should check that every caller passes a WordBox.

In the same pass, WordBox stops calling setEditable and sets its own QLineEdit, so it no longer builds a popup up front. Because of that, naming now happens in WordBox::setName and again in showPopup, and the scroll bar policy is set when the popup opens. The form calls setName where it used to call nameComboBox. A test should mark a box tentative and then open its list for the first time. The text has to stay in the placeholder colour. After clearing the tentative state, the text should go back to the normal colour.